The function wizard's Request dropdown for the certain annuities vn and ac does not offer request -4, "Stacked annual CF, PV", even though these functions answer it. All three certain annuities (vn, ac, nac) should list it so users can find and pick it.

Today vn's Request argument points at the shared kRequestLowercaseValueList and ac's at kRequestList. Those lists are shared with functions such as ax, which probably do not answer -4, so I won't add the item to the shared lists. That would advertise a request those functions can't serve.

vn keeps its lower-case first label "value", so it needs a list of its own, kVnRequestList, that ends with the stacked cash flow. ac has the same labels as nac, so I point it at kNacRequestList instead of duplicating. I still need to check that nac's list already ends with -4.

In the registration-table test, I'll loop over vn, ac and nac and assert that each wizard list text ends with ";-4~Stacked annual CF, PV". I'll clamp the substring start with std::min so a short list fails the comparison cleanly rather than throwing. The existing ax check, which requires the list to start with "0~Function Value;1~Per payment detail;", stays as it is.